Building a stream's frame table today runs the container listing and the decode-based start-up work in one call: learning the reorder delay, placing pictures in shared slots, and finding pictureless leading packets. The table layer therefore depends on the decoder. The listing of a stream's packets should stand apart from finishing the table, so the frame table stays a plain index of packets with no decoding in it.

MakeFrameTable does everything at once. It lists AVI chunks, an MP4/MOV sample table, or packets from one pass. It then calls LearnReorderDelay, PlacePicturesInSharedSlots and ShowNoPictureFor(PicturelessStart(...)), and returns null when PositionCount() is not positive. All of that decode-driven work pulls Decoder.h into the table code. Its only input from the listing step is where the packets came from: AVI, a sample table, or a pass. Fragmented MP4 matters most, because it goes through the pass yet is still an MP4-family file whose delay the demuxer does not reckon from fragments. The old code also derived "timesKnown" from whether the sample table was used.

I'll make the table file only list packets and return that origin. The table comes with an enum for AVI chunks, sample table or pass, plus a flag for an MP4-family file read from fragments. The finishing steps move into a new StreamStart.h, which keeps the MakeFrameTable name, so callers include that header instead. TagTablePacket moves into the table header because it tags table packets, and Decoder.h keeps only opening the decoder and counting its errors. The H.264/HEVC NAL inspection probably belongs in NalUnits.h. Edge cases to keep: a null table when the pass is cancelled, with `cancelled` telling it apart from an empty stream. A test should pin down that the finished tables match the old ones for all three origins: the same reorder delay, the same pictureless start and the same null results.